Every print pass lays the document out for the screen again as soon as it ends. A host that counts the pages and then prints pays for two screen layouts when the window has not changed size and one would do. Long documents make this slow. After a pass, the viewer should leave the screen looking as it did and do one screen layout, and only when it is needed. Scrolls, selections and anchor jumps made during the pass must still show correctly, and anything that asks for a place must get the screen's.

Today RunPrintPass captures the panel into FPrintPicture and runs the pass. EndPrintPass then always calls LayoutDocument, scrolls back to FScrollY and makes any pending anchor scroll. I want EndPrintPass to skip that work when the layout width and client height still match the ones the screen layout was made for, and no anchor is waiting. In that case I only mark the document as laid out for pages. The screen layout happens later, when the panel is painted or something asks for a place. GetScrollPosition, RestoreScrollPosition and ScrollToAnchor check for that state first. WordAtPoint probably needs the same check, and I still have to look at it and at the paint handler.

That only helps if nothing paints the panel during the pass. A host window with a pending invalidation would paint during the pass, mark the panel too, and force the layout back. So before the capture I walk up to the top parent and call UpdateWindow on it. Host code may run during that paint and destroy the viewer, so I check the alive flag before going on.

The panel needs repainting only if it might not show the current screen. If there was no picture, it showed nothing. If it was painted during the pass, a handler may have scrolled or selected, and that change was painted as the old picture. In both cases I invalidate the panel. Otherwise it already shows the right pixels. Clear and InitLoad reset the pages-layout flag.

Tests should check:
- counting pages and then printing adds exactly two layouts, including when the host window was invalidated first, and the next paint adds the third;
- the window's pixels stay unchanged;
- scroll position and words under the mouse match the screen's;
- a scroll or select all made in OnPrintHeader shows after the next paint.